In the register view, the bit cells of a register come out with uneven widths. Each column's width follows the length of its own caption, so the grid looks ragged. All cells of one register should share the row's width evenly, and no caption should be cramped.

Right now each WrappingBitCell reports its own sizeHint. It takes the caption's natural single-line width, capped at kNaturalMax. It never goes below the widest word, and it adds padding and frame. So in BuildWidgets a cell with a long caption asks for much more room than one with a short caption, and the layout gives out width in proportion. Since the cells wrap anyway, I want every cell in a register to ask for the same width. That width should be the largest minimumSizeHint width among them, which is the widest single word plus chrome. The widest word is the real floor.

After the cells of a register are created, I'll take that maximum over m_cells[r], skipping null entries, and push it into each cell through a new setter. The setter calls updateGeometry. sizeHint then uses max(minimum, preferred) when a preferred width is set, and keeps the old natural-width logic when it is not, so other users of the cell don't change. A test should check that the cells of one register report equal sizeHint widths, and that this width is never below any cell's minimum.